The test helper that collects the graph units a builder produces, and frees them when the test ends, lives inside one test file. Other builder tests, such as ones for linetypes and temporary drawn lines, need the same helper. It should be shared rather than copied into each file.

Right now this test file declares `KeepingBuilder` locally, right after the display-parameter fixture. It derives from `GraphUnitOpt`, overrides `OnAddGraphUnitData` to push each unit into a public `received` vector, and its destructor hands every unit back through `FreeGraphUnitStatic`. That works for this file. But the builder is growing: thick lines, temp draw lines, and dashed-line handling in a separate source. Tests for those will want the same capture-and-free behaviour, and copying the class into each test file would leave several copies to keep in step with `GraphUnitOpt`.

So I am moving the class, unchanged, into a small shared header, and including it here next to `GraphUnitOpt.h`. Its name, its public `received` member and its freeing destructor stay the same, so the tests here keep compiling and behaving as before. Because the class is fully defined inline in the header, including it from several test files is fine. The header has to pull in `<vector>` and `GraphUnitOpt.h` itself. No new assertions are needed here; the existing tests, including the dashed-line scope check, are what pin down that nothing changed.